Starting the application with a file path on the command line does not open that document, even though the argument is parsed. Unsaved work from a crashed session is also not offered for recovery at startup. Both should happen when the main window appears.

Right now main parses the command line into `aufruf`, builds `quarvel::Hauptfenster` with the seed, shows it and enters the event loop. The comment already says the optional file argument is kept in `aufruf.dokument`, but nothing reads it, so a path passed at launch has no effect. Nothing at startup looks for recovery data either. I want main to reach the window's document handling through `fenster.dokument()` and to include the document-management header so it can call into it. I keep the logic there rather than in the window's constructor, because main is the place that holds the parsed arguments.

Ordering matters. I offer recovery first and then open the requested file, so an explicit argument ends up as the active document. Both calls come after `show()`, so any dialog has a visible parent window. `aufruf.dokument` is optional and is only used when it is set. I convert its value with `fromLocal8Bit` so paths that are not ASCII keep their system encoding. It is still worth checking what `oeffnen` does with a missing or unreadable path. A test should pin down that a given file opens at launch, that nothing opens without an argument, and that the recovery offer comes before the file is opened.